When the program is launched automatically at login through the XDG autostart entry, it cannot tell that launch apart from one the user started by hand. The autostart entry should mark its launches so the program can behave suitably when it starts with the session.

Today EntryText builds the desktop entry's Exec line from the executable alone, passed through QuoteExecArgument, so a session-start launch looks exactly like a manual one. I'll add a LoginArgument constant next to EntryFileName and append it after the quoted executable, separated by one space. The argument stays outside QuoteExecArgument on purpose: only the path can hold spaces or reserved characters, while "--login" is a fixed plain token that needs no escaping, and quoting it would only muddy the line.

Other parts still need a look. The program's command-line handling has to recognise the argument, probably through the same constant so the two cannot drift apart. Any code that compares an already-installed entry with EntryText will now see a difference, so entries written earlier should probably be rewritten. A test should pin the Exec line exactly, with the quoted path, one space and the argument, and should include a path containing spaces.